The lazy-loading layers for libcurl and libzip define the libraries' variadic functions (curl_easy_setopt, curl_easy_getinfo, zip_source_make_command_bitmap) in C++, alongside the fixed-argument forwarders. These are C functions with C variadic declarations, and re-creating them in C++ means casts between function pointer types, walking an enum-typed option number, and extra includes in both layers. I want these variadic entry points defined in plain C, matching the libraries' own declarations. Callers must see exactly the same behaviour, and libcurl must still load only on first use.

Today the curl layer defines curl_easy_setopt as an extern "C" function in C++. It resolves the real symbol once through the lazy library, casts it to a variadic pointer type, reads the single extra argument with va_arg by the option's range, and passes it on. Below CURLOPTTYPE_OBJECTPOINT the argument is a long. Below CURLOPTTYPE_FUNCTIONPOINT it is a void pointer, below CURLOPTTYPE_OFF_T a function pointer, below CURLOPTTYPE_BLOB a curl_off_t, and anything else a void pointer. curl_easy_getinfo always forwards one pointer. The zip layer builds the command bitmap itself, reading ints until it hits a negative one. None of this needs C++, and in C++ it needs the cstdarg include and reinterpret_cast between function pointer types. The variadic part fits better in a small C source file where the headers' declarations are native.

I keep the lazy loading where it is. The library() object and its resolve stay in C++. The curl layer gains one extern "C" function that takes a symbol name and returns the resolved address as a void pointer, so the C file can fetch and cache the real setopt and getinfo pointers. Converting a function address to void pointer is only conditionally supported in C++, but the resolve path probably already relies on it. The C side has to keep the same range dispatch and the same single-pointer forwarding for getinfo. libzip's bitmap has no library call behind it, so its C version only has to keep the loop stopping at the first negative value. Both cstdarg includes go away, and the header comment now says a libcurl function may be declared in either file, or the link fails.

The build must now compile C sources for these targets, which still needs a look. For testing, the main proof is that everything links, because an entry point missing from either file fails at link time. The FTP paths that set options of each type (long, pointer, callback, off_t, blob) and read info should behave as before. The zip fuzz harness, which opens and extracts archives through the zip layer, should keep passing.